The print preview shows each page through a metafile that is recorded at screen resolution and then stretched to fit the page widget. Zoomed past 100 %, the page looks soft because it is only ever drawn at screen resolution. The picture is also only refreshed when the user moves between pages, and every page keeps its own recorded copy. The preview should draw the page for the screen only when it is needed, at a resolution that suits the zoom. It should pick up header, footer and newly recorded objects, and it should not repaint after every recorded object.

Right now `TVLPPage::RenderToMetafile` clears a `platform::GdiMetafile`, sizes it through `SetMetafileSize` from the page width and height at the given dpi, and opens a `QPainter` on its picture. It then draws every object, outlines included, through `drawObjects`. The preview calls this from `NewPage` for the page it is leaving and from `GoToPage`, then hands a copy of the metafile to the page widget, which stretch-draws it. So the screen image is fixed at screen ppi, is redrawn only at those two points, and each page carries a metafile of its own.

I want the page to stop knowing about metafiles. It should only report its size in pixels for a dpi and draw itself onto any `GdiCanvas` at an origin. `drawObjects` becomes `draw`, and printing keeps passing `PrintOutlines`. The page widget then keeps a pointer to the page and caches a transparent ARGB image. It redraws that image when the page is marked stale or the dpi changes, using the screen ppi times `max(1, (zoom+99)/100)`. It also keeps a smoothly scaled copy sized to the rectangle it last painted. Drawing the page straight onto the widget's painter on every paint would avoid the cache, but redrawing all objects on every repaint and scroll is wasteful. Just rendering the metafile at a higher dpi would keep the per-page copies and the middle step.

The edge cases are a null page, which gives an empty image, and a null image or empty rectangle, where nothing is drawn. The preview's destructor has to clear the page pointer, because the pages go before the child widgets. A separate cheap way to mark the page stale lets recording many objects avoid a repaint each time. `NewPage`, `GoToPage` and the tests that read `Metafile` or `PageMetafile` need updating. The tests should pin the pixel size (a page of 2 × 1 inches is 192 × 96 at 96 ppi), the picture's size, and that header and footer ink appears and vanishes. They should also check that a recorded 10 mm black square fills exactly 38 × 38 pixels.